A fault hook that a test sets on the configurator data module's opening step (TDMConf::OpeningFault) currently stays set until that test clears it. If the test stops early on a failed assertion, the hook carries over into later tests, and in the new language test it is never cleared. The hook should be cleared whenever the program state is reset, the same way every other module's state is, so that no test depends on another cleaning up after it.

Right now TDMConf::OpeningFault is a static std::function that only tests set, and that the start test clears by hand. It clears it after StartModule(), but that line sits before the ASSERT_EQ calls, and the new DataModules test that makes the configurator fail in German never clears it at all. A hook left set would throw inside every later TDMConf construction and break unrelated tests. Module state already gets reset through platform/ProgramState.h, so I'll register a TStateReset in the DMConf source, at the kConfig layer, named "config.DMConf.OpeningFault", that sets the hook back to nullptr. Then the manual clearing in the start test is no longer needed. I'm not moving the clearing into a fixture TearDown, because that would only cover one fixture, and the language test uses a different one.

The test should pin down that the hook goes away with the reset: set it to an empty lambda, call platform::ResetProgramState(), and expect the hook to be empty afterwards. The test needs no fixture. The header comment on OpeningFault should also say that it is emptied with the program state.